The render manager tracks what kind of run is under way through a handful of loose booleans and an integer kind. Each must be set and reset by hand on every path, and one already needed a special reset after synchronous runs. Nothing outside the class can see whether a run is idle, running, finished, failed or cancelled, and a late notification or a cancel after the end can blur that. Runs should move through explicit, checked states that callers can query. Progress mapping for presets and frame passes should stay consistent. Each run over the source should start from the source's own pixels.

Right now the manager decides what a run is from scattered flags. `_awaitedRunIsPresetStep` and `_workerRunsFullSize` are set in `startRun`. `_generatingFrame` is toggled in four entry points. `_needAdditionalProgress` turns on the 80/20 split. `_imageGeneratingWithPresetType` holds 0, 1 or 2 for thumbnail, preview or full size. `processFinish` even uses `_isGeneratingOn` to decide that the run was a thumbnail. These flags overlap, and keeping them in sync is manual. The comment in `generateImageForPreset` about a flag left on by a synchronous run shows that this has already gone wrong once. No run has a single place that says where it stands, and a run's end is not recorded at all.

I want one `RenderRunState` member, `_run`, that every change goes through. A small `enter` helper asserts that the transition is allowed, since a refused move is a fault of this class. `endRun` maps the outcome to Finished or Failed. The old flags then become questions put to the state. The preset-chain check in `runEnded` becomes `_run.presetChain()`. `runsFullSize()` is true when not in preview and the state is Render, PresetRender or FramePass. `presetKind()` comes from PresetThumbnail versus `_isPreviewMode`. In `processFinish`, the thumbnail and frame-pass decisions read the state. I prefer this to tidying up the booleans, because it is the transitions that need policing, and I want them visible through a public `runState()` so tests can observe them.

The ends have to be placed carefully. The thumbnail, preset and plain branches of `processFinish` call `endRun` before the delegate hears of the result, so the delegate already sees Finished or Failed. The branch that chains into a frame pass does not end the run; it goes on into FramePass through `generateImageForImage`. Likewise `finishSelectedPreset` ends the run only when no frame follows. In `cancelGeneratingPreview` I have to compute `fullSize` before `releaseWorker` and before the state changes, and enter Cancelled only when a run was actually awaited. That way, a cancel that arrives after a run has ended does not end it a second time. A stale copy of a final notification is still dropped by `runOf`.

Progress mapping moves to `ProgressSpan`. A preset step takes its child share of the chain by `_generatingIndex`. Then the main span or the frame-pass span, chosen by whether the state is FramePass, places the value on the whole bar. `splitProgressForFrame` sets both spans, to 80/20 or to the identity, for full-size renders only. A preset's frame pass still counts as the chain's first share before it takes the last 20, which keeps the behaviour the old code had.

Separately, a full-size result can replace the working image, and `generateImageForImage` builds the working image from a different picture. So before any run over the source, in thumbnails, plain renders and presets, I call `useSourceAsWorkingImage`. It asks `PostProcess::restore_source` to swap the source pixels back from the spare, and falls back to `global_clean` when they are gone or were built from another picture or at another quality.

The tests should pin several things. The state should be Idle before a render and Render once it starts. Finished, failed and cancelled runs should each be observed in exactly that state at the delegate and not re-ended afterwards. The progress table needs to cover a single effect with a frame from start to end (0, 40, 80, 80, 90, 100) and a three-step preset with a frame, whose frame pass lands in the 80–86 range as listed.